Every export recomputes the same per-entry text: the Weblate flags with their regex, the translator note listing allowed characters, and the place line. For each entry this rebuilds, sorts and deduplicates the entry's character table and works out its ranges, even though many entries share a table and none of this changes between exports. Exporting the whole catalogue repeatedly does a lot of needless work. I want this text worked out once and reused, with exports producing exactly the same output. Entries built by tests, not taken from the catalogue, must still get correct text.

Today `storableCharacters` looks up the entry's table with `findCharacterTable`, copies every character that is not `kNoCharacter`, sorts the copy and drops duplicates. `characterClass` calls it and walks `runs` to build the regex class. `translatorNote` calls it again and walks `runs(..., 5)` to build the readable list, naming a space separately. `weblateFlags` builds on `exactRegex`, which calls `characterClass`. So one entry's flags and note prepare the same table twice, and every entry sharing a table repeats the whole job. `placeLine` is cheap but is also rebuilt on every call.

The results depend on only two inputs. The storable set, the class and the note's character list depend only on the table. The flags, note and place line depend only on the entry, and catalogue entries are constants. I will cache at both levels. A per-table record holds the sorted storable string, the class and the note characters, built once over `characterTables()` in a function-local static. A per-entry record holds flags, note and place line, built once over `catalogue()`. The public functions `weblateFlags`, `translatorNote` and `placeLine` then return `const std::string&` instead of a fresh string. That changes their declarations, so the header needs updating. Callers that copy the result keep working, but I should check any that rely on owning a temporary. Function-local statics give thread-safe one-time setup without an explicit init step.

The simpler fix would be to memoise only `storableCharacters`. But the note and the class would still be rebuilt for every entry, and the flags strings would still be concatenated on every export. Caching the finished strings per entry removes all of it. The table cache is still worth having, since it lets the entry cache be built cheaply.

The awkward case is an entry that is not from the catalogue, such as one a test builds with a chosen save length or table. I find a catalogue entry by its `position` and accept the cached record only if `&catalogue()[position]` is the same object. Anything else is made afresh into a `thread_local` slot. That slot is overwritten on the next such call on the same thread, so a reference from it must be used or copied before calling again. That is acceptable for tests, but it should be stated in the comment. An unknown table name falls back to an empty record. This matches the old behaviour, where a missing table gave an empty storable string. I should still confirm that `characterTables()` lists the same names `findCharacterTable` resolves, because a lookup by name now goes through that list.

Moving `placeOffset` above the now-private makers keeps it outside their anonymous namespace, though it already came before the place line and `makePlaceLine` and `placeMismatch` still use it. The helpers that build the text go into an anonymous namespace so that only the cached accessors stay public. I also want to tidy the `formatName` switch and wrap one long line in `placeMismatch` while I am here. Neither changes behaviour.

Tests should pin down that the flags, note and place line for every catalogue entry come out byte for byte as before, including the "space" and " and space" wording and the singular "character" for a save length of 1. Calling twice should return the same text. A copy of a catalogue entry with a changed save length or table must get text reflecting its own fields, not the cached text for its position. An entry naming an unknown table should get an empty character class. Exports should produce identical files.